Signing a large payload shows nothing while it runs, so on a terminal a long sign looks hung. I'd like a progress line on the terminal for big payloads, with a quiet option to turn it off. Also, the check that refuses to read both the passphrase and the payload from standard input only catches a bare `--password` off a terminal. Giving the passphrase on descriptor 0 slips past it and mixes the two streams. That check should cover every passphrase source that reads standard input. Its message should also point people to passing the passphrase from a file.

Right now `refuse_shared_stdin` spells out one case by hand. It fires when `password.given` is set, there is no value, the payload is "-", and `isatty(STDIN_FILENO)` is zero. Now that the passphrase can also come from a numbered descriptor, `--password-fd 0` reads standard input too, and this test misses it. I don't want a second hand-written condition here. I'd rather ask `PasswordInput` whether it reads standard input at all, through `reads_standard_input()`, and keep that logic next to where the source is chosen. Then sign only needs `payload_from_stdin(options) && options.password.reads_standard_input()`. The shared passphrase code needs a look to make sure that method covers both the terminal test and descriptor 0. The message should now point to `--password-file FILE`, because `--password=PASSPHRASE` is no longer the advice we give elsewhere either.

For progress, the read loop in `run` feeds `signer.update` in `kReadSize` pieces, which is the natural place to count bytes. I'll wrap the loop in a scoped `shared::ProgressLine` labelled "Signing", enabled unless `--quiet` is set, and call `advance(count)` after each update. The scope is deliberate. The line should be finished before `signer.finish()` and `output.commit()`, so the terminal is clean by the time the message is written out. I'm assuming `ProgressLine` closes its line when it goes out of scope, so that needs checking in the progress header. Decisions about the terminal and the 64 MiB threshold belong inside `ProgressLine`; the help text for `-q,--quiet` just describes that behaviour.

To show a total, `PayloadInput` gets a `size()` that uses `fstat` on its descriptor. It returns the size only for a regular file and `std::nullopt` otherwise. So a pipe gets an open-ended counter, while standard input redirected from a file still reports a size. A failed `fstat` also falls back to no total rather than throwing, because progress is cosmetic. `verify` gets the same treatment while it reads and spools the message, without a known total.

For tests, the shared-stdin refusal should be pinned for both `--password` and `--password-fd 0`. Each should exit with status 1, print the new message exactly, and write nothing to output. Every passphrase form followed by a positional payload should still sign, and the result should verify. Existing tests run with stderr that is not a terminal, so their `err` expectations should stay empty. A run with `--quiet` should produce output identical to one without it.